In the command-line startup tests, an empty expected message currently matches anything, because every string contains the empty string. Rows meant to start silently are never actually checked for silence, so stray output at startup could go unnoticed. An empty expected message should mean that no message is produced.

Today `commandLine` fetches the expected `message` and checks it with `QVERIFY2(request.message.contains(message), …)`. When a data row gives `QString()`, as the "nothing" row does, that check always passes. Whatever `parseStartupArguments` puts in `request.message` for those rows is therefore never tested. I want an empty expected value to carry a meaning of its own: there is no message at all. I'll state that in the column comment so whoever adds a row knows the convention.

The simplest fix is to verify, when `message` is empty, that `request.message` is empty too. I'll print the actual text on failure so a surprise message is easy to read. The existing `contains` check can stay as is, since it still does the partial match for non-empty rows. The exact-compare branch for exit status 0 with a trailing newline needs no change. Rows with an empty expectation now need to be truly silent. Any row that currently passes while producing output probably needs a real expected fragment instead, so I'll look over the data rows.